Today the run log opens and closes its file for every line it appends. That is costly when a run writes many lines. I want the log file kept open between lines. Each line must still reach the disk right away, so nothing is lost if the process dies. If another run rotates or removes the log in the meantime, the next line must go to a fresh file at the log's path. It must not go to the moved-aside file or through a link planted there.

Right now RunLog::write opens the path through openOwnFile with O_APPEND|O_CREAT, appends with fwrite plus fflush, fstats the file for the size limit and closes it again. That is simple and always targets whatever is at the path, but it costs an open and close per line. Once I keep a descriptor open, the risk is that a rename or remove by another run's rotation leaves me writing into the old inode. So I remember st_dev and st_ino from an fstat after opening. Before each line I lstat the path and reopen if the identity differs or the lstat fails. Using lstat rather than stat means a symlink planted at the path never matches the open file. That forces a reopen through the open-own path, which refuses links, so the line is dropped.

I'm switching from stdio to a raw descriptor so each line is one write loop straight to the OS, with EINTR retried. That needs an openOwnDescriptor counterpart to openOwnFile. It also needs a destructor, and copying must be deleted since the class now owns an fd. rotate() must close before renaming the current log, so the next line starts a new file. Tests should cover a log renamed, then removed, then rotated, each time getting the next line in a new file. They should also cover a symlink planted after the move, which must be left untouched.